Formatting a result the way the window shows it always returns a heap-allocated std::string. Batch work such as kurvex-calc formats and copies millions of results, so every value costs an allocation and a copy. We want a way to get the shown text of a rounded result that involves no heap. The existing string-returning call must keep working and give exactly the same text.

Today shownText rounds x to n places. For 0 to 22 places with a whole part under 1e15, it writes the digits, trims trailing zeros and hands them to decimalText. That function builds the text in a 32-byte stack buffer, then copies it into a std::string. Zero comes back as "0", and the rest falls back to FloatToStr of roundToPlaces. So the text already fits in a small fixed buffer, and the std::string is made only at the end.

I will add shownNumberText, which returns the NumberText value type that now sits beside decimalNumberText. shownText becomes a thin wrapper that calls .str() on it, so both paths share one body and cannot drift apart. The "0" case and the FloatToStr fallback get wrapped in NumberText. The fallback still allocates, but that is the rare path. The NumberText constructor throws length_error past 31 characters, and general-format texts are well under that. Callers of shownText need no change. A test should check that shownNumberText(...).view() equals shownText(...) across zero, negatives, small places, n above 22, and whole parts of 1e15 and above.